Every handshake message we send pays for its elliptic-curve work on the spot. Sending an initiation generates a fresh ephemeral key and runs Diffie-Hellman with the peer's static key. Sending a response does the same and then more. The crypto library also rebuilds each private key from raw bytes on every use, which computes its public key again each time. The result is that the first handshake message is slow to leave, and answering a peer costs more than it needs to. I want handshake messages to go out with as little curve work as possible on the send path, and the wire format must stay unchanged.

Today `Identity` keeps the static private key as raw `Key32` bytes. `write_initiation` builds a local `Ephemeral` (random bytes, then `x25519_public`), mixes its public key, and calls `x25519` against the peer's static key. It then seals our static key, mixes `static_static`, and seals the timestamp. `write_response` generates its own ephemeral the same way and runs its Diffie-Hellman operations inline. Each `x25519` call goes through raw bytes, so the library probably derives the public key again before doing the actual multiplication. That is an extra scalar multiplication on every call, on top of the one we want.

I see two separate costs. The first is the raw-bytes round trip. I will address it with a crypto-layer key object that holds the library's key together with its public key, so each `dh` costs one multiplication. `Identity` will hold its static key that way. `Initiator` will also keep its ephemeral that way, because `read_response` needs to do Diffie-Hellman with it later. The second cost is that most of an initiation depends on neither the sender index nor the timestamp. That covers the ephemeral key, the DH with the peer static, the encrypted static key, and the chain and hash after the static-static mix. A responder's ephemeral and its DH with the peer static likewise do not depend on the incoming initiation. So I will split that work into `prepare_initiation` and `prepare_response`. The write functions then take the prepared part, and the index, timestamp and initiation-specific steps stay in them.

I could keep the old signatures and only cache work inside `Identity`. I am not doing that because an ephemeral must serve exactly one message, and the peer state is the place that knows when a message is sent. So `Peer::State` will hold one optional prepared initiation and one optional prepared response. It fills them at creation and on a timer tick through `prepare_ahead`. That function skips while a handshake is pending, while a `next` keypair exists, or while the current session is younger than `kPrepareAfter`. That way we do not do the work and allocations early in a session, and a handshake answer never waits behind this work. If nothing is ready when a message must be sent, it is prepared on demand. The prepared value is reset whether the write succeeds or fails, so a key is never reused after a partial attempt.

Some edge cases need care. `prepare_initiation` returns none if generation or the DH fails. `write_initiation` must also reject an empty ephemeral key. The destructors of the prepared structs have to wipe the chain, hash, key and `ephemeral_static`. The X25519 object shares its library key between copies, and the library wipes it when the last copy goes, so copying a prepared part into `Initiator` is cheap. `Identity::make` now fails when the library key cannot be built, so the old separate zero-public-key check moves into `from_private`.

Tests should pin down several things. An initiation written from a prepared part must be accepted by `read_initiation` and must lead to matching session keys through `write_response` and `read_response`. Two consecutive initiations must carry different ephemeral public keys, including when the first write fails. `X25519Key::dh` must agree with `x25519` on the same inputs. A prepared response must produce the same keys as before for a given ephemeral.